When a resource the game reads is missing or broken, the warnings do not say where it was looked for. A caption file that is really a folder, such as a directory named like the caption file, fails with no trace at all, the same as a screen with no captions. Messages need to name the exact file a resource was read from. That file may sit in a plain directory or inside a zip archive. When a folder stands where the file should be, the message should name that folder, so someone can find and fix it.

Today the resource manager can open a stream by name hash and type. It can give a path through GetResourcePath, but that one has no path for some sources, such as a zip member. Callers like ClosedCaption::Load only learn that the stream is null. So they cannot tell "not there" from "a folder in the way", and they cannot name the file in a warning. I want two queries on the manager. The first is the location of the file the first opening database reads, in the engine's backslash path form, with the member's name after the archive for zips. The second is the first folder a directory database holds in the file's place, walking the databases in search order. I also want a database count so a test can confirm both sources are registered. I am not widening GetResourcePath, because its empty-path contract for databases without paths is probably relied on elsewhere.

The edge cases drive the test. A file found in a subfolder still gets reported: Caption.txt under sub answers for "caption". A zip at lower priority answers with archive\member. A folder named Ghost.qela deep in the tree must count as a folder in place for a sprite. A folder Movie.bik counts for a movie, but not when the same name is asked for as text. A real file must win over a look-alike folder: Both.txt sits beside a Both.txt.d directory, but no row of the table asks for it. A name found nowhere yields empty strings from both queries.

Then ClosedCaption::Load uses the folder query to warn, with the path converted back to Linux form, and the movie and save traces name their files. The test table pins each case for both queries at once. Each row is traced by name so a failure points to the right case.